Tensors built with concatenate or stack, triu or tril, and layer_norm do not carry gradients back to their inputs today. Any model that joins tensors, masks attention scores with a triangle, or normalises its activations therefore cannot be trained end to end. Each of these operations should propagate gradients to every operand that requires them: the input, and for layer_norm also its optional weight and bias.

The backward file already has small nodes such as CastNode and DropoutNode. They hand a transformed gradient to a single input through pass. I need three more nodes. A join has many operands, so its node keeps one part per operand with its start, its length and whether it needs a gradient. Backward slices the incoming gradient along the joined axis with slice_along and accumulates each slice. For stack the length is 1 and the axis is dropped. Parts that do not need a gradient are skipped so no copy is made for them. The triangle node is a plain pass of g.triangle(k, upper) back to the recorded input shape. That lets a one-axis operand, which the forward step treats as n equal rows, get its gradient reduced back, probably through pass summing over those rows.

For layer_norm I use one node rather than chaining primitive ops. A fused kernel over the rows can reuse the per-row mean and reciprocal deviation the forward step saved in stats. It returns only the gradients that are flagged as needed, and the weight pointer may be null. Every fallible call has to return its error early. Tests should check slice positions for concatenate against stack, negative axes, the triangle gradient for a one-axis input, and layer_norm gradients for x, weight and bias compared with finite differences, both with and without weight and bias.